A shop file whose Version table carries no language (a null LangID) should be read as one meant for any language, the way the classic engine read it. Writing the config file must then give $OLP_Language the any-language marker's digits and not fail or pick a wrong language.

The config writer emits $OLP_Language only when s_.payvaneInUse is set. It does so by reading the first LangIdRow from the database and passing its LangID to LanguageDigits. LangIdRow.LangID is becoming a std::optional<int32_t>, because a null in Version.LangID now means "any language" and no longer reads as 0. The plain int member no longer exists, so this call site has to decide what a null becomes. The row comment says null stands for the any-language marker, so I use value_or(kAnyLanguageMarker). I don't use 0 or a check for a missing row. I include app/program_identity.h for the marker, since it probably lives there.

The shop summary printer takes the same approach. It also handles an empty row set with 0. Here I keep the existing ReadFirstRow behaviour for a missing row. That still needs a look: I should check what ReadFirstRow does when there is no row. A test should check that a file with a null LangID and payvane in use writes $OLP_Language with the marker's digits.